Expanding an empty path currently gives the working directory with a trailing slash, and "." has no defined expectation. Both should resolve to exactly the working directory, with no trailing slash, so callers can compare or join the results consistently with other absolute paths.

ExpandPath turns relative inputs into absolute ones by prefixing the cwd and collapsing "." and ".." segments. Today an empty input yields cwd plus "/", which doesn't match how other directory references expand: "./sub/../b.txt" collapses cleanly to cwd + "/b.txt", yet the bare current directory gains a stray separator. "." isn't pinned at all. My guess is the empty string is joined as an empty final component, and the trailing slash is preserved the way it is for "sub/". I want "" and "." to both produce plain cwd. I'll keep the explicit trailing-slash case "sub/" giving cwd + "/sub/", since a user who writes the slash means it, and root cases like "/../.." staying "/" must not regress.

The expansion logic elsewhere probably needs its empty/dot handling adjusted so a path that fully collapses to the base directory doesn't append a separator. The test should fix "" and "." to cwd. I'll reformat the case table to one entry per line so additions stay readable.